When a graph holds many events, their texts crowd the rows: they cannot all fit between each other and the marks, so some are lost or crammed together. The reader then cannot tell how many events fall in a stretch. Every event should still be accounted for. Where its own text cannot stand clear of the others and inside the plot, a count such as "+3" should appear beside a text that does stand. Repainting an unchanged view should not redo the placement. Events logged after the last sample should no longer stretch the time axis past the trace.

Today the model works out the time axis from sample 0 to the last sample. `EventSpan` reports both the earliest and the latest event with a text, so `RangeStart` and `RangeEnd` widen the axis at both ends. The start widening makes sense, because the table lists events logged before the first sample. Widening the end leaves empty space after the trace for events the graph does not otherwise draw there. I want the axis to end at the last sample, as the trace does. Only the earliest event matters, so `EventSpan` becomes `FirstEvent` and `RangeEnd` goes away. Every caller of `RangeEnd` still needs a look, so it ends at the last sample directly.

The bigger need is the event texts. The renderer already places texts so that each keeps a gap from the others and from the marks. When the rows are crowded, though, nothing says what happened to the texts that could not stand. I want the placement to produce a list of labels. Each label records the box it occupies, its text, its row, and how many events it stands for: 1 for an event's own text, or N for a "+N" count. Then the sum of the labels' event counts equals the number of events, which is something a test can check.

I keep this result in the model rather than only inside the renderer for two reasons. A renderer lives for one pass, while a repaint with the same size, zoom, scroll and data should reuse the previous placement instead of running it again. Tests also need to read where texts went. So the model holds a placement record. It stores the inputs that matter: the plot rectangle, the font key, the DPI on both axes, the paint engine type, and the rows with their apex y, direction, text top, mark x positions and texts. A `SameInput` comparison decides whether the old labels still apply. I include the device type because a printer and the screen can share the same DPI and font key but still measure text differently. I default the device to -1 so that a fresh model never matches. The rows compare with a defaulted `operator==`, so any change of mark positions or texts forces a new placement.

Elsewhere, the renderer fills in this placement and reuses it when the inputs match. It also takes a cache kept by the caller between passes, and its mark-collision check must now step past the label's own mark correctly. The widget probably has to hand its cache to the renderer and keep it across paints. I also need `QRectF` in this header.

A test should build a deliberately crowded graph: two series with many events over a short span, plus a common-row mark. It should check that every placed label lies inside the plot and that no two labels intersect. It should check that at least one "+N" count appears. Finally, it should check that the labels' event counts, and the events parsed back from the drawn texts, both equal the total number of events.